The Windows build of Quorveno has no speech at all. The voice module is left out there, and players only see a notice that the game has no speech synthesis. Windows players should hear the Italian voice like Linux players do. When the voice cannot start, the message should name where the espeak-ng data is expected on that platform instead of always naming Debian packages.

Today EspeakEngine::Open builds its failure text with a fixed hint pointing at the libespeak-ng1 and espeak-ng-data packages. That only makes sense on Linux. On Windows the espeak-ng data probably ships with the game, and the synthesizer is being changed to call espeak_ng_InitializePath with a folder from a new espeak_data header rather than always passing nullptr. I want the message's origin hint to come from the same place, so the two cannot drift apart. I'll use an EspeakOrigin() helper that returns the package names on Linux and something like "the game's espeak-ng-data folder" on Windows. It goes into the first placeholder, and the reason goes into the second.

Other changes come with this. The QUORVENO_WITHOUT_VOICE_ENGINE branch goes away. The module name becomes libquorveno_voice.dll on Windows. The module path gets cleanPath. AudioPlayer hides its output behind an Output struct so Windows can use waveOut. A test should check that the failure string contains both the origin text and the reason, and that the arguments are not swapped.